The DAT index's Load reads each game and rom element in one long inline block. It handles game registration, hash parsing, repeat detection, indexing and duplicate-SHA-1 warnings all together, which makes it hard to read and to change. Split it into per-element steps, with no change in behaviour.

Right now Index::Load does everything inline. On a game or machine element it registers the name in gameIndexByName_, records gameOfElement_, and pushes into games_ and gameByName_. On a rom element it builds a Rom and parses sha1, md5 and crc with FromHex. It checks Repeated, fills romOfElement_, and inserts into byAnyCrc_ and bySha1_. It also counts duplicate SHA-1s against MostWarnings and appends to warnings_. I'll move the game part into a private AddGame(game, dat) that returns the game index. I'll move the rom part into AddRom(attributes, game, gameIndex, path, duplicates).

The duplicate count lives across the loop in Load, so AddRom takes it by pointer. The rom branch currently uses continue for repeated and nodump roms; inside AddRom those become early returns. The header needs a forward declaration of QXmlStreamAttributes, which is probably cheaper than an include. Tests should pin down the same indexes for repeated games and roms, that nodump roms match nothing, and that duplicate-SHA-1 warnings keep the same text and cap.